Background work such as file listings, picture searches and reading saved-result books can deliver its result at the wrong moment. If an owner waits for that work while the pool is busy, the result may be handed to a half-destroyed object inside the wait. Results should arrive only later, through the event loop, and only while their context still lives. The test helper that drains background work has to keep working once this work runs somewhere other than Qt's global pool.

Today findPicturesLater, listFilesLater and importSavedResults all call QtConcurrent::run(...).then(context, ...). If the global pool is busy and an owner calls waitForFinished in its destructor, the wait can run the task on the owner's own thread. In that case the continuation might fire inside the wait, while the owner is half torn down. So I am routing all three through one runInBackground helper declared in app/toolkit/EventLoop.h. It delivers only through the event loop, skips delivery once the context is gone, and runs on a separate backgroundPool() instead of QThreadPool::globalInstance(). I prefer one shared helper over patching each .then call, because then the delivery rule is written down in a single place.

Because the work now lives on that separate pool, the test helper finishBackgroundWork must first call backgroundPool().waitForDone(). Only then does it drain the global pool and pump events. Otherwise, tests that relied on it would pump events before the listings are done. The new EventLoop test saturates the pool with blocked tasks and waits on the returned future. It checks that nothing is delivered inside the wait. After the pool is released and events are pumped, delivery must happen exactly once on the GUI thread, or not at all if the context was destroyed first.